The tournament detail's tab is held as a bare small integer, where 0 means bracket, 1 means overview and 2 means not yet chosen. Only a comment says so. Tests and the code that opens a tournament write these magic numbers directly. The tab should be a named choice so readers and tests can't confuse the values. Behaviour must stay the same.

Right now TournamentsPageState::tab is a std::uint8_t that defaults to 2, and only a trailing comment explains it. shown_tab turns 2 into bracket or overview depending on whether page.bracket is empty. The tabs row pairs labels with raw 0 and 1. tab_content tests tab == 0, open_tournament resets the tab to 2, and the page tests assert against 2 and set 1. Nothing stops a stray 3 from getting in, and every call site has to remember what the numbers mean.

I'll add a scoped enum in the tournaments namespace. It keeps the same uint8_t underlying type and the same numeric values, so nothing that relies on the old encoding shifts. Every use then gets updated: the state default, shown_tab, tabs, tab_content, open_tournament, and the tests, which should assert NotChosen after opening a card and set Overview explicitly in the RulesLink fixture. The fallback needs the most care. NotChosen must still show the bracket when one exists and the overview otherwise. The cancelled-tournament message on an empty Bracket tab must still appear. In the tests, I'm also giving the unnamed namespace a name, tournaments_page_test, which is probably so test helpers can't clash with names in the enclosing namespace.